The analog and decibel meter views each repeat the same choice before every frame: repaint the whole background from the cache, or repaint only the boxes the previous frame changed. The duplicated logic is easy to get out of step. Each view should state its intent once and share one tested place that makes this choice.

Today DrawDecibel and DrawAnalog each test whether FitBackground rebuilt the cache or the target does not hold the last frame. If so, they BitBlt the whole w × h cache. If not, they call Surface::CopyBox twice, once for each of the two boxes, litBoxes or needleBoxes. CopyBox only clamps one box to (0,0)-(width, height) and copies it. So the "only the changed boxes" rule and the fixed count of two live in every caller. I want to replace CopyBox with a Surface method that takes the background, the size, a std::span<const PixelBox> of changed boxes and an onlyChanged flag. It does the full copy when the flag is false, and otherwise copies each clamped, non-empty box.

Callers pass targetHoldsLastFrame && !rebuilt. FitBackground still has to be called first, so the rebuild check is never skipped. The box arrays are probably fixed-size arrays that convert to a span. The header needs <span>, and any other users of CopyBox still need a look. Tests should cover these cases: a full copy when the flag is false, boxes clipped at negative and over-size edges, empty or inverted boxes skipped, and pixels outside the boxes left untouched.